The comments in the relay header no longer agree with the names the code uses. The overview calls the relay's per-run message INPUTS. The Relay struct describes its scratch field as a bundle of inputs. The connection call says addresses look like "host:port". Readers should see the current message name and the real address form, so the comments stop misleading them.

The header's opening overview says the relay sends each machine the others' bytes as one INPUTS message per run of retraces. The struct keeps a reusable NetMessage field named bundle, and its comment calls it "a bundle of inputs and a packet". The message kind is probably named BUNDLE now, so I will use that name in the overview and shorten the struct comment to "a bundle and a packet". Before settling on that, I still need to confirm in the message definitions that BUNDLE is the name actually used.

The comment on the connection-arrival function promises an address of the form "host:port". What reaches it is probably a numeric address and not a hostname, so "ip:port" is the honest description. I should check where the callers build that string to be sure. The note that an empty address stands for the hosting machine's own connection stays as it is. This is a comment-only change with no behaviour to pin down in a test. I will also search the other comments for leftover mentions of INPUTS or host:port.